Today the launcher has two gaps. A synchronisation request to a host that accepts the connection and then goes silent waits as long as the host likes. The launcher also starts in its folder without first checking that the folder is usable.

The console harness that drives the launcher's synchronisation in checks needs to behave as WinMain will. It should run the same folder check first, and any message box that check would show should go to stdout, because nothing may be written in such a folder. It should also let a check shorten the service time-outs through an environment variable, so that a check can test a silent host quickly.

The harness's main currently resolves the launcher paths, changes into the launcher directory, handles the ".old" restart and emits "[start]". WinMain is gaining a call to LauncherFolderIsUsable right after ResolveLauncherPaths, ending the process when it fails. The harness should stay faithful to that order, so I add the same check and return 1 on failure, before SetCurrentDirectoryA. The check can show a box. In the harness that box must not block and must not write anything into the folder. So I install a replacement through SetActionMessageBoxForChecks before anything runs. The replacement prints "[box] <style hex>|<title>|<text>" and returns IDOK, and the check's scripts can read that line like the other tagged output.

The service requests now get connect and receive time-outs from kServiceTimeoutMs, and SetServiceTimeoutForChecks can override that value. Sixty seconds is too long for a check. So the harness reads VERANDEL_SERVICE_TIMEOUT_MS with getenv/strtoul and passes the result on. This happens before any transfer, because the setting is meant to change only then. If the variable is unset, the default stays. If it fails to parse, strtoul yields 0, and SetServiceTimeoutForChecks maps 0 back to the default. A check should verify two things: an unusable folder produces a "[box]" line and exit code 1 with no "[start]", and a silent host under a short time-out ends in "[result] FAILED".